Several test files each define their own copy of a log-capturing sink class, which differ slightly (one offers a substring check, others a substring count). Tests that assert on log output should share one definition instead, so fixes and new helpers live in one place.

In this socket test, `CapturingSink` registers itself with `LogMessage::AddLogToStream` at `LS_VERBOSE` when constructed and unregisters in its destructor. It stores each message under a mutex, and `Count` returns how many stored lines contain a given substring. The thread test has an identical copy. A third test has the same class but with `Contains`, which answers whether any line holds the text. The copies are drifting apart, and anyone adding another log-asserting test will probably paste a fourth.

I'll move the class into one shared test header and include it from each of these files, deleting the local definitions. The shared version has to offer both `Count` and `Contains` with the current meaning, so no caller changes. It should keep the verbose registration level and the locking, because log lines may arrive from other threads. The build setup for these test targets probably needs a look so the header is found. The check is that the existing log-assertion tests, such as `JoiningWhileBlockingCallsAreDisallowedIsLogged`, still compile and pass without edits.